Downloads and unpacking fail when the program is installed in a folder whose path contains spaces or other characters that the command line treats specially. The wget and 7-Zip calls that fetch and unpack the updater break. So does the wget call that fetches its self-update helper. After a fresh fetch, the updater and its helper may also be files that the system will not start. Fetching the updater should work from any installation folder, and the programs it just fetched should be ready to run right away.

Today each tool call in this file builds its command by gluing AppDir straight onto the tool path and its arguments. Examples are the wget call in Fetch, the 7za.exe unpack in FetchUpdater, and the wget call that fetches upt.exe. When AppDir has a space in it, the shell splits the executable path at that space, so the tool is never found and nothing is fetched or unpacked. After unpacking, FetchUpdater only fetches the helper, checks its SHA-256 and restores the older helper when the new one is missing. Nothing makes sure that updater.exe or upt.exe can actually be launched.

I want one shared helper, ToolCommandLine(dir, toolAndArgs), that puts the executable part of the command into a form the shell reads as a single word. Only the directory and tool path get this treatment, not the arguments appended after it, such as folder, address and n. Those come from fixed strings or the server and contain no spaces here. I could quote AppDir by hand at each call site, but the same pattern shows up in the kqemu tools, the image download, the updater's own fetches and the upt helper's unpack. A single function in command_words keeps the quoting rule the same everywhere. I will also call MakeExecutable on updater\updater.exe and on the helper path once unpacking and the helper fetch are done. That probably needs to happen even when the helper was refused and the older one restored, since the restored file sits at the same path.

The other call sites need the same wrapping, and the places that install tools need the same MakeExecutable calls. A test should pin down that ToolCommandLine keeps a directory with spaces together as one word and leaves the trailing arguments untouched. It should also check that a plain directory without spaces still yields a working command line.